The TlgClient tests check reconnect-wait status lines ("<text> ОЖИДАНИЕ <n> сек") with a matcher that lives privately inside the test fixture. Other channel tests need the same tolerant check: the seconds left may be fewer than the full wait on a busy machine, but must stay above a shorter wait so the two are not confused. Copying the logic into each test would let the copies drift apart. The check should be available to any channel test, and the TlgClient tests should keep their current behaviour.

Right now the fixture has a static `announces` function. It accepts a status only if it starts with the given text followed by " ОЖИДАНИЕ ", ends with " сек", and has an integer in between. That integer must be greater than `shorter` and no more than `seconds`. `waitSeen` polls `m_events.statuses` with `std::any_of` over `announces`. The backup-alternation test also calls `announces` directly on the first status, checking a 20-second wait that must not be taken for a 10-second one.

I'll move this logic into a shared test header, `link/channel/tests/waitstatus.h`, in the `vorlink::test` namespace. It gets two functions: `announcesWait` for one status, and `anyAnnouncesWait` for a collection. The collection version means `waitSeen` no longer needs `std::any_of` here, so `<algorithm>` can go from this file. I'm not turning it into a gtest matcher or a fixture base class. Plain functions fit any test that just has a list of QStrings, whatever fixture it uses. The bounds have to stay exactly as they are: strictly greater than `shorter`, at most `seconds`, and an empty text is allowed (as in `waitSeen(QString(), 30, 20)`). Changing them would quietly loosen or tighten the existing assertions.

Besides the header, the test build probably needs to see the new include path. Any other channel test with its own copy of this check should switch to the shared helper. The header itself is worth a few small cases: a correct status with the count inside the range, a count equal to `shorter` being rejected, a count above `seconds` being rejected, and a non-numeric middle part failing. With those pinned down, later callers can rely on it.